The master-data sources and their tests don't match the project's formatting style. Examples are constructor initializers on the same line as the signature, operators leading wrapped lines, and trailing comments aligned unevenly. Bring the test file and the form sources into line so style checks pass and diffs stay about behaviour.

In the test class, the `child` helper puts its template header on a separate line from the function. The trailing comment after the `isColumnHidden(7)` check also sits at a different column from the comment on the `Upload_Bt` line below it. Neither affects behaviour. They are simply what the formatter would rewrite. The form sources have the same drift: initializer lists are kept on the constructor line, wrapped expressions start with `+`, `||` or `==`, and struct braces are attached. So I'm running the project's formatter over the whole set rather than hand-editing individual spots. That keeps the result reproducible and stops the next formatter run from producing new noise.

In the tests, the template declaration goes onto one line, and the first trailing comment is realigned to match the second. Nothing semantic changes: the same widgets are looked up by the same names, and the same conditions are checked. The only check needed is that everything still builds and the existing tests still pass unchanged. No new test is warranted.